If the program is stopped by Ctrl-C, a hangup or a kill signal while it is writing an output file, the partial file stays on disk. A target that did not exist before is written under its own name, so the leftover looks like a real, complete file. Files written through the other path leave a stray temporary beside the target instead. An interrupted run should remove the file it was writing and leave everything else as it was. On POSIX, the per-folder file creation should also accept only a single native name.

Today `CreateAt` opens a target that does not exist yet with O_EXCL and writes it in place. Otherwise it writes a temporary beside the target, and `Commit` renames it over. `Discard`, which the destructor also calls, unlinks whatever is still pending. All of that cleanup is ordinary code. When SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process, no destructor runs. A half-written file stays behind, and in the in-place case it even carries the final name.

A destructor or atexit hook cannot help here, so the fix has to live in a signal handler. That handler may only use async-signal-safe calls, so it cannot walk C++ objects. I want a small registry (platform/PartialFile.h) that holds plain data: the folder descriptor and a pointer to the NUL-terminated name. The handler can then call unlinkat on each entry. `CreateAt` registers `folder_` and `temporary_.c_str()` right after each successful open, covering both the in-place path and the temporary path. It keeps the slot in `slot_`. `Commit` and `Discard` unregister it.

Timing matters in two places. First, between the open and the register call there is a window. A signal arriving there would leave an empty file the handler knows nothing about. So I block the four signals for the whole of `CreateAt` with pthread_sigmask. A small RAII class restores the previous mask on every return path, including the early `return false` ones. Second, in `Commit` the slot has to stay registered until the rename or unlink has happened. Before that point the temporary still exists and must be removed on a signal. Only afterwards do I unregister and reset `slot_` to -1. The pointer handed to the registry must stay valid while it is registered, so I need to keep an eye on how `temporary_` is cleared relative to the unregister calls.

pthread_sigmask only affects the calling thread, and process-directed signals go to any thread that does not block them. The reader's decoding thread could therefore take the signal and run the handler alongside the writer. So where that thread is created, the signals are blocked first. The new thread inherits the mask, and the caller's mask is restored right after. The fallback to `WalkInTurn` when the thread cannot start now happens after that restore, not inside the catch.

At the same time, the folder class moves out of this file. `OutputFolder` with its Open/Close/SetFileTime goes away in favour of `FolderHandle` from its own header. `Create(folder, name)` now takes a `std::string_view` that is already a native name, so the `ToNativePath` conversion disappears. Because a string_view can carry an embedded NUL that `c_str()` would silently cut, I reject NUL as well as '/'. I also reject the empty name, "." and "..", none of which is a file in the folder. Every caller of the old `OutputFolder` API needs to move to `FolderHandle`. The Windows side needs its own version using delete-on-close marking, which it appears to get.

Tests should cover several cases. A child process writes slowly to a new target and gets SIGTERM; the target must be gone afterwards. The same with an existing target: the old contents survive and no temporary remains. A committed file must survive a signal sent after `Commit`. Names such as "", ".", "..", "a/b" and one with an embedded NUL must make `Create` fail. Finally, the thread's signal mask after `Create` returns should equal the mask it had before.